The server's install state is passed around as a bare integer: 0 means installed, 1 means not installed, 2 means disabled. The tray's systemctl query, the tray poll decision and the server registration code all compare against those magic numbers. That makes the code easy to misread and easy to break. The state should be a named, type-checked value everywhere it travels, with no change in behaviour.

Right now InstallStateFromIsEnabled returns 1 when systemctl cannot be asked (negative exit status), 2 for output starting with "masked", 1 for "not-found", 0 for exit status zero, 1 for empty output from older systemctl, and 0 for anything else such as disabled, static or indirect. QueryServiceAsync carries that int through to its done callback. The only thing tying those numbers to their meaning is a comment, and ServerControl::InstallState, DecidePoll and ServerRegistration::State all repeat the same 0/1/2 comparisons. I want one scoped enum in the server control header, with kInstalled, kNotInstalled and kDisabled, and every path should use it.

QueryServiceState still speaks in numbers. Rather than rework it, I'll add a single InstallStateOf mapping at that boundary. It sends 0 to installed, 2 to disabled, and anything else to not installed, so the old fallback stays. ServerControl's member function InstallState would now clash with the type name, so it becomes CurrentInstallState. Its catch still yields not installed. The branch order in InstallStateFromIsEnabled has to stay as it is: "masked" output with a nonzero exit must still map to disabled. The existing tests should carry over with enum values. The is-enabled table covers masked-runtime, not-found, empty output and exit -1, and SCOPED_TRACE in the poll test needs a cast to stay printable.